Integer renders from quorgen are plain-rounded, so a quiet tone quantizes with error that follows the signal. Users want a `--dither` option on `quorgen render` that adds triangular dither for 16- and 24-bit output. Output must still come out the same on every run. Pairing it with `--float` should be refused with a clear message, since float output needs no dither.

Today the fill path has no dither input. FillInputs carries the waveform, sweep and bits, and each sample is rounded straight to its slot format. I'll add a dither flag to FillInputs, plus a dither state in WorkingValues that starts from a fixed seed (kDitherSeed), so a dithered render is the same file on every run. A seeded generator keeps dither testable, which a time-based seed would not. Float output skips dither entirely. The command-line parser should reject --float with --dither rather than ignore the flag, giving the error "--dither is for integer samples: --float needs none".

The unit test should pin down several things. Each dithered sample stays within a step and a half of the exact value. The mean error stays near zero. The error power comes out near 0.25 of a step squared: 1/12 from rounding plus 1/6 from triangular dither. More than a quarter of the samples change from the plain render. Results repeat from run to run. At the CLI level, two dithered renders must match each other, match the exact render in length, and differ from it.